Placing a finished file under its final name also clears an empty folder standing at that name, for every caller. A plain copy onto an empty directory should fail and leave the directory alone. Only archive extraction, which may have made that folder earlier, should let an empty folder give way.

Today NewFile::Place with Existing::kReplace does two things. It renames the temporary file over the name. If that fails with EISDIR, ENOTEMPTY or EEXIST, it removes the name with unlinkat(AT_REMOVEDIR) and tries the rename again. So every replacing caller, CopyReplacing included, quietly deletes an empty directory at the destination. That suits the 7z extract callback, where an item can be a file where an empty folder was already created. It is surprising for an ordinary copy.

I want to split the replace mode into kReplaceFile and kReplaceFileOrEmptyFolder, and keep kKeep as it is. One enum keeps a single parameter instead of adding a second flag that would be meaningless together with kKeep. In Place, the fallback to LinkUnderOwnName on EEXIST must now apply to any mode other than kKeep. In Rename, only the folder mode may try the rmdir-and-retry. The default becomes kReplaceFile, so any caller that relies on the default loses the folder clearing, and callers still need a look. CopyReplacing switches to kReplaceFile, and SetOperationResult asks for the folder mode explicitly. Tests should check that a copy onto an empty directory fails and keeps the directory, that extraction over an empty directory succeeds, and that a non-empty directory still blocks both.